Saving or copying onto an existing file can still fail, or quietly lose things, where a plain write would not. A writable file inside a folder the user may not write cannot be saved at all. Neither can a file in an immutable or append-only folder, or one on a disk with no free inodes. A replaced file also loses its extended attributes and access control list. A failed in-place write can change the mode or leave the modification time moved. Saves and copies should do what a plain write would do, keep everything the file had, and leave it untouched when they fail.

Today `Destination::open` refuses a regular file the caller may not write and writes in place when the file has other hard links. Otherwise it creates a `SiblingTempFile`. If that creation fails, the whole save fails, even though the target file itself is writable. So a file the user owns or may write, sitting in root's 0555 folder, cannot be saved, copied to, exported or used for the workspace config. The temporary file also gets only the owner, group and mode through `take_ownership_of` and a final `fchmod`. Extended attributes and any access control list disappear on rename. A default ACL inherited from the folder comes along uninvited. The `fchmod` failing is a hard error, not a reason to fall back.

When the temp file cannot be made, I want the fallback a plain write implies. An existing regular file is written in place. A missing name is created with `O_CREAT | O_EXCL` and mode 0666, and that new file is unlinked again on failure, but only if the same inode still stands at the path. Anything else keeps the temp error. An append-only folder has to be detected up front through statx's `STATX_ATTR_APPEND`, because there the temp file can be created but never renamed or removed. There I go straight to in place, to created, or to EPERM for other entry kinds. I also widen the write-permission check to every entry except folders and symlinks. A fifo or device the caller may not write should then be refused the way a write to it would be.

For metadata I replace `take_ownership_of` with a fuller `take_metadata_of`. It lists the source's attributes with `llistxattr` and the temp's with `flistxattr`, retrying on ERANGE and treating ENOTSUP or ENOSYS as "none". It drops permission-class attributes the original lacks, then copies the rest. I consult libattr's `attr_copy_action`, so /etc/xattr.conf decides what is skipped and what counts as permissions. That read happens lazily on first use, so I serialize it with a mutex, since saves may run on several workers. The results of the `fchown` and `fchmod` calls are judged by `fstat` afterwards rather than by their return values, because some file systems refuse to set what they already report. Order matters: chown first, which clears set-id bits, then attributes, whose ACL mask shows in the group bits, then the mode. If owner, group or mode still differ at the end, the write falls back to in place. A copy whose source mode cannot be set may keep the replaced file's mode.

For in-place writes I stop calling `fchmod` up front. The copy's mode is applied in `commit` once the content is there, so a failed write changes nothing else. The destructor gets a `give_back` step for in-place writes. If a `fallocate` reservation added blocks, it truncates back to the current size. If nothing was written (offset 0 and size unchanged), it restores the original mtime with `futimens`. This needs the `fstat` taken at open, kept as `before_`, and the fd and path to travel through the move constructor.

Elsewhere, the build must link libattr. The header comments on `save_file` and `copy_file` need to describe the new rules. Tests need a shared `test::write_file` helper, so I'll lift it out of `TempDir::write`.

The key test runs as a non-root user against root's 0555 folders holding 0666 files. Every writing command must succeed, leave the new content, and leave each folder's listing unchanged. Further tests are probably worth having: an ACL and a user xattr surviving a save, an inherited default ACL not sticking, and an append-only folder being written in place. A failed in-place write should keep its mode and mtime, and a failed creation should leave no file behind.